Opening a database file that the user may not change fails today. The tool tries to open it for writing and then adds missing schema, so the exports cannot read such a file at all. Read-only databases should open and export normally, with the log saying what was left unadded. A long command-line export also cannot be stopped cleanly today. When asked to stop, the export should end between rows. Its unfinished file should be dropped and the earlier file kept.

Today the app header declares CreateDatabaseTables, AddColumn and CreateIndex for the schema. OpenDatabase opens the connection read-write and always runs that schema step, so there is no path for a database the system will not let us change. I want the open to pick ReadOnly when the file or its folder is not writable. For that case I add two members. CheckDatabaseTables runs only the Setting steps of schema::steps() and returns false if one fails. MissingSchema returns what the schema step would have added, as strings like "table X", "column T.C" and "index I". A private readOnlyReport turns that list into a log line, so the header now needs QStringList.

I report the list rather than failing the open, because the exports only read. A column whose table is missing is skipped, so the table is named only once. An empty list gets its own "nothing added" wording. A test should cover each Kind on a read-only copy, plus the case where both a table and its column are missing.

For stopping, AppSettings gets a std::function<bool()> with an empty default, so the GUI passes nothing. The App wrapper treats an empty function as "no". The export loop asks between rows, so the wrapper is a cheap const member. Tests should show that a stop request leaves the earlier file in place and reports the file as not written. I also add a named limit for options-file lines. The reader that uses it still needs a look.